The user job works through the sheet one row at a time over a single directory connection, so a large import is slow. Rows should be processed side by side on several connections. The results must still look as if the rows ran one after another: log lines in sheet order, the same counters and the same messages. This also has to hold when the domain controller goes away mid-run. Every row must then be either reported or counted as left unprocessed, and the halt message must give the right count of rows left.

Today the job visits rows one at a time, and the controller-fault tests depend on that. ControllerThatStaysAwayLeavesTheRestOfTheRunUnprocessed expects the controller to be gone after the first row exactly, with log[5] being the halt line and one summary in the messages. StopRequestEndsTheRunAfterTheCurrentRow relies on the same thing. Once rows run side by side, several rows may already be in flight when the controller drops or a stop is requested, so "after the first row exactly" no longer holds.

My plan is a lane-based visitor, visitRowsInLanes, next to visitRows, with lanesServe deciding whether lanes are usable for the mode. Each row's report is held until every earlier row has reported. That way the log, the counters and the messages come out in row order even when rows finish out of order. I prefer this to serialising only the logging. Counters and messages have to line up with the log, and noteWhatEndsTheRun still has to see rows in order so that it ends the run at the right point.

The test fixture probably has a lanes setting. Tests that rely on strictly sequential behaviour set lanes = 1: the stays-away test here and the stop-request test in the user job tests. I also add a test that stops the sandbox controller as soon as the first "USER: " line is logged, in a 40-row CreateAccounts run. Some rows will already be in flight at that moment. The test should pin down four things. The USER lines follow sheet order by name prefix. Their count equals usersDone + usersSkipped + usersUnknown. That count plus rowsLeft equals the total number of rows, and rowsLeft is positive. The last log line is the halt message "Обработка прервана: контроллер домена недоступен, не обработано строк: N", with N equal to rowsLeft. So rows in flight when the controller vanishes must be either reported, probably as unknown, or added back to rowsLeft. None may be dropped or counted twice.

The edge case I have to watch is a row finishing on one lane after an earlier row has already ended the run. Its report must be discarded and counted in rowsLeft, not logged out of order. The header needs QStringList for the held reports. I also reflow an over-long EXPECT_TRUE in the password-lost test; that is formatting only.